The engine tending test, IdleAgentsAreStoppedAndTheLoopEndsWhenNothingIsLeft, is flaky under load. It measures idle time from one moment taken after both turns have ended. But each agent's idle time really counts from its own last use, and the two turns can end far apart. One agent can even be stopped before the other's turn ends. So the fixed 300ms and 600ms checks and the check that codex is still alive can fail on a slow machine when nothing is wrong. The test should judge each agent against its own last use and its own limit, and stay reliable under load.

Right now the test waits for both turns to end, then copies the saved pipes of the claude stream and the codex server and takes a steady_clock time as `endedAt`. After that it checks that claude went away at least 300ms after `endedAt`, that codex was still there at that moment, and that codex went away at least 600ms after `endedAt`. That reference time is wrong. Each agent's idle clock starts at its own `lastUsed`, which is set when its turn ends. Under load, claude's turn can end well before codex's, and `waitForEnds(2)` returns only once the later one is done. By then claude may already be close to its `claudeIdle` limit, or already stopped. If claude is gone, `engine->claude(...)` is null and reading its pipe afterwards would crash.

So I want to capture each agent as its turn ends. In `setOnTurnEnded` I keep pushing to `ended` as before. I also record the agent's `lastUsed` and its `pipe().saved()` while it still exists: `stream->lastUsed` for claude and `server->lastUsed()` for codex. Both are system_clock `Date` values, so idle time is measured as system_clock now minus that value. Asserting that both `lastUsed` values were captured guards against a callback that never saw the agent.

I check each stop against that agent's own idle limit, using `timings.claudeIdle` and `timings.codexIdle` rather than hard-coded durations. The old check that codex is still there when claude stops becomes a weaker check. Either codex is still present, or its own limit has already passed, because a single tending pass may stop both agents. That still catches codex being stopped too early, without depending on the order the turns ended in. Afterwards, the check that the pipe processes die and the files are removed uses the captured pipes.

No engine code needs to change for this. It only depends on `lastUsed` being set when a turn ends, which I should confirm in the engine. The test still checks that the loop keeps tending and that both agents are eventually stopped and cleaned up.